The splitter's guard against clobbering its input only protects the one transcript it actually reads. If `--transcript` is given more than once, `--output` can point at a file named by an earlier `--transcript` and overwrite it silently, even though the user named it as an input. I want `--output` refused whenever it would replace any file named as a transcript, not just the last one. The final write should protect that same set. This should match how the other command-line tools are moving to treat their input options.

Right now `run` builds a one-element list from `transcript_path` and passes it to `core::check_output_target`. It passes the same list as the protected inputs of `core::write_json_file`. Only the value that survived parsing is kept in `Options::transcript`, so any earlier `--transcript` value is lost before `run` sees it. Both checks are blind to it.

The sibling tools are switching to a shared mechanism for this. An option marked `names_input` records every path given to it. `.inputs(&Options::inputs)` collects them, and `inputs.files()` hands back the full list.

I'll follow that pattern here:
- mark `--transcript` with `names_input`;
- register `.inputs(&Options::inputs)`;
- use `args.inputs.files()` for both the pre-check and the write.

That keeps the two guards consistent, rather than widening one and forgetting the other. The subtitle injector uses `files_except_read`, because its output may legitimately replace its source. Here the output should never replace a transcript, so the plain `files()` is the right call.

The `Options` struct needs an `inputs` member, which is a header change elsewhere. I also still need to look at how `transcript_path` is derived from `args.transcript`. If it is resolved or expanded somehow, the raw paths from `files()` might compare differently; the video tool passes a mapping function for exactly that reason.

Tests should pin down three cases:
- two `--transcript` values with `--output` equal to the first is refused;
- a single transcript equal to the output is still refused;
- a distinct output still writes normally.